When a book's work folder can't be created, for example because the data folder can't be written or a plain file sits where Temp should be, the import log gives no real cause. A full disk is already reported with the copy's reason. Import should also warn "Importing <book> failed: its work folder could not be made: <system reason>", so users learn why the book got no pages.

Today makeAfresh creates the work folder with QDir().mkdir. If that fails it logs a bare "could not be made" and returns NotMade with no reason. The cover's account of what was found only knows copyFailure, so a book whose folder never existed falls through to the pages-found wording and blames the book. I want the system's own words. So I make the folder, and Temp above it when Temp is missing (as a quit leaves it), with ::mkdir, and keep errno through qt_error_string. I don't use QDir::mkpath, because it gives no errno. I carry that reason as folderFailure through Prepared and onto theComic. prepare() copies it even when result.ok is false, because a NotMade folder never reaches the fresh branch. Covers then asks the comic for one wording, whyNothingToUnpack, that covers both the copy failure and the folder failure. That way the importer and the reader's extraction box should say the same thing.

EEXIST on Temp has to be tolerated, since Temp usually exists. When a file stands at Temp, mkdir of Temp fails with EEXIST and the folder's own mkdir then gives ENOTDIR, which is the reason the tests expect. The import test removes Temp, writes a file in its place, imports a CBR and a PDF, and expects exactly one warning with the ENOTDIR text and no rows. A reader test should pin down the box wording and check that the stored bookmark is left untouched.